The consent register borrows the bank code list from the batches module. It uses that list to check imported rows, to show bank names in the grid and CLI listing, and in the list export. That ties consent to a batches class it only partly needs. The register should own its bank list, with bank validation and display behaving as they do today.

Today checkRow, importRegisterRows, registerDisplay and exportCells all take a batches::CodeNames, and the CLI list builds one. That means the consent headers forward-declare the batches namespace and several files include its CodeNames header. The register only needs three things from it: whether a bank code exists, the bank's name, and probably the ordered list for the entry panel. So I'll put a small BankNames class in consent's register rows header. It loads Id and Name from BankCode ordered by Id, keeps a hash from code to position, and offers hasBank, bankName (empty for an unknown code) and bankIndex (-1 for an unknown code).

Everything that took CodeNames switches to BankNames. That covers the header declaring checkRow, which can drop its forward declaration because it already includes the rows header. The import header forward-declares BankNames instead. ConsentRegister's codes_ member and accessor become banks_, and whatever loaded codes_ on open still needs a look. The CLI list needs the same look, since it now just default-constructs a BankNames. Tests should pin down that checkRow refuses an empty bank and an unknown bank with the same messages as before. They should also check that load keeps code order and that a reload clears earlier entries.